The test suite waits on helper processes, pipes and windows with bounds that disagree with one another. Some waits use a minute, some 30 seconds, and some rely on Qt's built-in defaults. The engine child's pipe reader gives up early if poll is interrupted by a signal. A child that hangs should fail its test after one agreed bound, applied everywhere. A stray signal should not be read as the child having gone quiet. With one bound, slow machines can be tuned in a single place and a hang is always reported the same way.

In this file, Child::ReadLine polls the pipe from the child with a hard-coded 60000 ms. Any non-positive result from poll ends the read with "". That includes -1 with EINTR, so a signal arriving during the wait, such as a SIGCHLD from some other process the test forked, makes a live child look dead or silent. Quit waits on a pidfd with the same literal 60000 before it sends SIGKILL. Across the suite the same idea is written separately each time: 30000 in some places and Qt's defaults in others, for qWaitForWindowActive, qWaitForWindowExposed, waitForStarted and waitForFinished. Those defaults may not match the intended bound at all.

I want one constant, kHangBoundMs, in a shared support header that this file and the others include, so every wait names the same bound. In ReadLine I retry poll while it returns -1 with errno EINTR, which needs <cerrno>. Each retry restarts the full bound, so the worst case can stretch past one bound if signals keep arriving, but a real hang still ends. I leave Quit's pidfd poll without the retry. An interrupted wait there only causes an early SIGKILL, after quit has already been sent, and waitpid still reaps the child. It might deserve the same loop, though. The comments that say "a minute" become wrong and should refer to the constant instead.

The other test files pass the constant to the Qt waits. The lock-holder helpers read their first line through a shared helper rather than their own waitForReadyRead calls, one of which was a single waitForReadyRead that can return before a whole line has arrived. A useful test is a child that stays silent: ReadLine should return "" after the bound and not hang. A signal delivered mid-read should not cut the read short.